Today every start takes the one instance lock, and any start that finds it held quits silently with status 3. So while the user has the Kehrwisch window open, a scheduled or command-line run such as /TMP does nothing. A second window start also quits without a word, leaving the user unsure why nothing opened. When a window start fails early, for example because the Wine prefix is missing, the reason goes only to standard error, which a desktop user never sees.

Command-line runs should still never overlap, but an open window must not block them. A second window start should bring the open window to the front, say so on standard error and exit with status 3. A window start that cannot begin should also show its reason in a message box. The exit-status description should match this behaviour.

Right now `main` calls `TakeInstanceLock` right after reading the host environment, before it reads the command line, and returns `kExitOtherInstance` when the lock is held. The lock therefore cannot tell a window start from an unattended run, and an interactive session holds it for as long as the window stays open. That is why a `/TMP` run is silently refused during a window session. The prefix and platform failures that follow each write "Kehrwisch: " plus the error to `std::cerr` and return `kExitFailure`. A user who started the program from a desktop launcher sees nothing.

My plan is to read the command line first and decide from it, through `kw::OpensWindow`, whether this start opens a window. Only non-window starts take the lock. That keeps the rule that command-line runs never overlap, and it frees the window from the lock entirely. I considered keeping one lock and letting the window release it early, but the window's whole lifetime is exactly when runs should be allowed. A separate lock file for windows would tell a second start that a window exists, but it could not bring that window to the front. So window uniqueness moves into the GUI session as `ClaimWindow`. It probably listens on a per-user socket (the test asks `platform::WindowSocketPath`). When another window already owns that socket, it signals that window to raise itself and returns false. `main` then prints that the window is already open and was brought to the front, and returns 3.

The lock becomes a non-const `auto` so that the interactive branch can call `lock.reset()` before claiming the window. If `OpensWindow` and `StartUp` ever disagree and the interactive road is reached on a start that took the lock, that lock must not be held for the window's lifetime either. Whether the two can actually disagree still needs a look.

For early failures I fold the duplicated stderr code into a `cannotStart` lambda. It still writes to standard error, and with the GUI built in it asks `StartFailureBoxText` for message-box text. When that text is non-empty, it shows it through a static `GuiSession::ShowStartFailure`, which has to be static because no session exists yet when the prefix or platform cannot be opened. The empty-text case is probably meant for starts that do not open a window. Because `argc` and `argv` are passed to a fresh application, the function should cope when no display is reachable and then do nothing more than the stderr line already did.

A window and a run can now work side by side. Config and log writes from both processes deserve a check, though that lies outside this file. The header comment on exit statuses has to describe status 3 in both forms and mention the message box for status 1.

Tests should start a window on Qt's offscreen platform and wait for its socket. They should then check that a second plain start exits 3 with "schon geöffnet" on stderr, that a `/TMP` run exits 0 and writes its run log while the window is open, and that SIGTERM ends the window with status 4. A start with a missing or non-folder prefix should exit 1 and name the path in German on stderr.